The tray label, a serif "P" with an optional cup badge, is hard to read on some trays. Its ink follows the desktop's light or dark preference. A tray's own colour need not match that preference, so the letter can end up dark on a dark bar or light on a light one. Today the glyph gets only a thin contrasting outline, and at this size that is not enough. I want the label to stay legible on any tray colour whatever the ink is. The badge should still read apart from the letter.

Right now `MenuBarExtra::label` draws onto a transparent canvas of `labelCanvas` points. It fills the "P" glyph path with the ink and first strokes that path with an "edge" colour. The edge is translucent black (alpha 170) when the ink's lightness is above 128, and translucent white (alpha 190) otherwise. The stroke is 2 × `kEdge` wide. The badge uses the same edge. The ink comes from `inkFor`, which keys off the desktop's preference. On a tray whose colour disagrees with that preference, the only thing separating the letter from the background is that sub-point halo. It is translucent, so it reads weakly at this size.

My plan is to give the letter its own background. I will fill the frame rectangle (already centred in the canvas) as a rounded tile in the opposite lightness, with radius `kPlateRadius` = 4. Then I fill the glyph in ink on top of it. I will add a static `plateFor(ink)` that picks near-black (0x1D1D1F) for a light ink and near-white (0xF2F2F2) for a dark one, using the same lightness > 128 test as before. I'm choosing a full plate over a thicker or more opaque stroke because a stroke still lets the tray show through the letter's counters and around its edges. A stroke also grows the glyph and crowds the badge. The plate gives a fixed contrast pair no matter what lies underneath. The glyph stroke is no longer needed, so it goes away.

The badge still reaches past the frame's right and bottom, so part of it sits outside the plate, directly on the tray. That is why it keeps a surrounding edge. The edge now takes the plate's colour, fully opaque, so the badge and plate read as one piece. I'll reword the `kEdge` comment to say it applies to the badge. The hairline clearing around the badge stays as it is. The header comment has to describe the plate and declare `plateFor`. An invalid ink still resolves to `defaultInk()`.

For tests, the old pixel checks assumed an empty lower-right quarter and a stroked edge, and they need another look. The plate covers the frame, which is centred in the canvas, so the exact quadrant boundaries matter. I'd pin down a few things. `plateFor` should return the opposite lightness for both default inks. A plain label composited onto both a light and a dark tray should produce a clear number of pixels that stand out from the tray. The badge pixels should appear only when the badge is requested.